Replace Color on the window and the batch change/restore run on two separate recolouring paths, each with its own row kernels, and both need the same care and testing. I want the single-colour replacement to run on the batch's engine and stay as fast as it is now. Its report must name row 1 only, even when the find or replacement colour is black. It must keep counting matches when find and replacement are equal, and it must leave padding and the fourth byte of 32-bit pixels alone. I also want a way to benchmark each CPU kernel set, with and without counting.

Today TColourMap has two builders, Sequential and Simultaneous. Both fold a full TPassList of TColorTable::kRows rows into keys, one for each colour that matters, meaning each row's find and its replacement. Build then places the keys in a 32-slot table, hashed by a multiplier. RowStats walks every key against all kRows rows. Because of this, the map always assumes ten rows are in play. The window's ReplaceColor does one pass and runs on its own kernels, the recolour_detail Row24Avx2 and Row32Avx2 that the current test checks. That is a second implementation of the same job.

The obvious route is to wrap the single pass as a ten-row list and call Sequential. That route is wrong. The unused rows hold zero colours, and zero is black. A find or replacement of black would then match rows 2 to 10 as well, and their stats would be inflated or flagged as present. So I am adding a dedicated OnePass builder. It sets rows_ to 1 and RowStats loops only up to rows_. It builds exactly one key, for the find colour. The replacement is deliberately not counted, so replacementPresent can never come out true for any row. Both colours are masked to 24 bits, so a find carrying 0xFF in the top byte still matches.

A one-key map does not need the hashed slot lookup. Build will record onlySlot whenever keyCount_ is 1 and -1 otherwise, and the kernels take a plain compare for that case. The scalar version always stores the result rather than branching, because scattered matches would mispredict a branch. This also covers a folded map that happens to reduce to one key, which is harmless since the result is identical. The kernels' contract needs to be written down in the header: they touch only `width` pixels, and only the three colour bytes of a 32-bit pixel.

The report needs more than RowStats. CountOf gives the pixel count for one original colour, or 0 for a colour the map does not count. That lets the window ask how many find-colour pixels there were, including when find equals replacement and nothing changes.

For benchmarking I am exposing a TKernelSet with Portable, Avx2 and Avx512 values, plus Have and KernelOf. KernelOf takes a `counted` flag. With it false, the kernel still writes the same bytes but leaves the counts of a single-colour map untouched, so the cost of counting can be measured directly. ChosenKernel remains the runtime pick. The ReplaceColor code in recolour needs to move onto the map and ApplyColourMap. Whether its old kernels can then go is something I still need to check.

The tests should run every available kernel set against the portable loop for widths 0 to 70 and both pixel sizes. They should use several pairs: a red find, black to white, and an equal pair. The fourth byte and the trailing bytes should be seeded with the find colour's bytes so that any stray write is caught. Each case also runs the uncounted kernel, which must produce the same bytes and leave the counts unchanged. A ColourMap test should build OnePass maps for black to red, red to black, and black to black. For each, it checks CountOf for the find colour, 0 for an uncounted grey, row 1's matched and changed values, rows 2 to 10 empty, and that Apply(find) gives the replacement.